Today a simulation run writes several of its own derived numbers back into the register's parameter set: the flow velocity, the grid factor, and the two monitor-point distances. The set changes just by running a model on it, and comparing or saving it afterwards picks up values nobody entered. These numbers should belong to the run alone. The parameter set should stay exactly as the user gave it. The report should still list these values beside the inputs, showing the run's figures when a run exists and a placeholder when it does not.

Right now the parameter catalog has entries for Stroemungsgeschwindigkeit, Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass, and each one points at a double member of TRegisterParameter. ErdGitterAufbauen takes a mutable reference to m.Parameter and assigns the grid factor q and both monitor distances into it. ErdGitterBerechnen reads the velocity from p. So a parameter set that has been through a run is no longer the set that was entered, and FeldGleich compares these derived doubles bit for bit as if they were inputs.

The fix I want is to move these four values into TArbeitswerte, the run's working values, which already hold things like Zellenlaenge and StartTemperatur. I don't want to drop them from the catalog. The report header lists them with Abgeleitet set true, and users expect to see them there. One option is a second, separate catalog for run values. I think it is simpler to widen TFeldZeiger with one more alternative, double TArbeitswerte::*, so an entry can name a member of either struct. The entries keep their place, group, unit and formatting.

That means every place that visits eintrag.Feld has to handle the new alternative. FeldTyp works out the type from the variant index, and the new index has no TFeldTyp of its own, so I return Zahl for run values before the cast. I add IstLaufWert to test for the alternative and LaufWert to read it from a TArbeitswerte. In FeldGleich the generic lambda would try a.*glied on a TRegisterParameter with a TArbeitswerte member pointer, which does not compile. I branch on the pointer type first and return true, because a working value is in neither set and cannot make two sets differ. FeldWert and any setter or parser that walks the catalog probably need a look too. Set-from-text or file-loading paths must skip run values rather than std::get the wrong alternative and throw. These entries are read-only, so refusing them there seems right.

On the report side, EingabeWertText and EingabeZeilen now take an optional TArbeitswerte pointer. With no run, a run value shows as a dash, and with a run it shows the rounded value. MethodenAbsaetze reads velocity and grid factor from w instead of p. In ErdGitterAufbauen, p becomes const, and the grid factor and monitor distances go into m.Werte. The velocity still has to be computed somewhere before the grid is built, because ErdGitterBerechnen now reads m.Werte.Stroemungsgeschwindigkeit. Wherever the run sets up Zellenlaenge it should also set the velocity from StroemungsGeschwindigkeit(parameter). The old member assignments in the parameter-set defaults probably need removing as well.

There are some edge cases. For a degenerate parameter set, ErdGitterAufbauen throws before committing, so the working values must stay untouched, just as they used to stay untouched in the parameters. The monitor index can be 0 or n+1, and the mid-radius arrays give 0 there. That logic does not change, only where the result is stored.

The tests should show that the grid factor and monitor distances appear in k->Werte with the same numbers as before. They should also show that a refused build leaves a snapshot of TArbeitswerte unchanged. The grid-test fixture must now fill in Werte.Stroemungsgeschwindigkeit itself, since nothing in the parameters carries it anymore. It would also be worth checking that a parameter set compares equal to itself after a run, and that the header row shows the dash with no run.